The old-log page shows how many records each board holds, and getting that number means fully loading and parsing the board's message file just to count it. The count should come more cheaply and still match exactly the number of records the parser finds, including on files with awkward lines. A missing file should still give -1.

Today `CRukBBSFile::CountRecords` loads the board text with `CRukBoardText::Load`, returns -1 if that fails or the file does not exist, and otherwise returns `text.Count()`. That probably builds every record just to report a number. I plan to call `Load` with `false` as its second argument, which presumably skips the parsing, and then scan the raw bytes in `m_p`/`m_n` myself. I count every newline-delimited line that contains `rukbbsdata::kSep`, since my reading is that the scan lists a record for each such line. The id comes first on a line, so `memchr` for the separator usually stops within a few bytes. Using `memchr` rather than string functions also keeps embedded NUL bytes from cutting a line short.

The edge cases are a final line with no newline, which ends at `pEnd`, an empty file giving 0, blank or junk lines, lines holding only the separator, `\r\n` endings, and very long lines. A test should check that `CountRecords` equals the parsed record count across all of these, and that a directory with no file still returns -1.